Several tests in this file set up their data file the same way by hand. They write the starting bytes to path() and then call file.OpenFile(path()). The two steps are repeated test after test. That makes the tests noisy, and it is easy for one test to drift from the others in how it creates and opens the file. I want each test to state its starting contents and get an opened file in one step.

Right now the step-sequence test, the sidecar-loading test and timesFileFollowsTheRecords all start the same way. They call WriteBytes(path(), ...) with either an empty QByteArray or Lines({417, 12, 9}), then construct a clsFile and QVERIFY(file.OpenFile(path())). The sidecar test writes the data file and then, only when sidecar is not "-", also writes TimesSidecar::PathFor(path()) before opening. The ordering that matters there is that the sidecar exists before the open, because the open is what reads it and sets TimesState(). Writing the data file later, together with the open, is fine.

I'm folding "write these bytes, then open" into a fixture helper, openWith(file, bytes), that returns bool so the QVERIFY wrapper stays. The helper probably belongs next to path() and FileBytes, and I still need to check whether other tests that write and open by hand should use it too. It has to replace the file's contents each time rather than append, so that each test starts clean. The tests keep their current assertions: Count() of 3, the kind/dropped state, and the mkdir-blocked sidecar behaviour. Those assertions are what show the refactor leaves the results unchanged.